The floor under the projection screen ignores the screen's light entirely. When a picture is playing, the floor in front of the screen should pick up the picture's colour and a soft beam, while the area behind the screen's foot line gets nothing. With no picture, the floor must look exactly as it does now, with its spot and spill unchanged and unaffected by whatever the video texture holds. Without this the screen looks pasted on rather than lighting the room. The behaviour also needs a regression test that renders the floor from above.

Right now the floor shader lights itself from its spot term, its reflection texture and its diffuse, normal and roughness maps. Nothing in it knows where the screen stands or what it shows. The screen shader already tells apart having a picture from being black without one, and the existing screen test checks exactly that. The floor never got the same treatment, so a bright film leaves the floor as dark as an idle screen.

To light the floor, the shader needs three things it lacks today: the screen's position, how the beam falls off, and whether a picture is present. I plan to give the floor uniforms the screen's foot line as two world-space xz endpoints and a beam parameter vector, with the has-picture flag in its third slot. The video texture also gets bound to the floor pipeline with its own sampler, next to the existing material textures. That changes the floor's bind group layout. The pipeline setup and the renderer that fills these uniforms probably need updating to match, and I still need to check every place that builds the floor group.

I am gating on an explicit flag rather than on the video texture being black. A stale or default texture may still be bound when no frame is present, and the requirement is that with no picture the floor is unchanged no matter what the texture contains. Multiplying the screen contribution by the flag does that cleanly. Sampling a low mip of the video gives the picture's overall colour cheaply, which is why the test's video texture has a full mip chain. The foot line also defines a side test: points behind the line, relative to the direction the screen faces, get no contribution at all.

There are edge cases to handle. Very bright video values must not blow the floor up to infinity or NaN, so the result should stay finite and bounded. Alpha must remain 1. Close to the foot line, any distance falloff has to stay finite.

For the test, I render the floor from straight above with an orthographic view_projection onto a 40×40 target covering -5 to 5 in x and z. The screen's foot runs from (-1, -3) to (1, -3) and faces the origin along +z. I draw three cases: no picture with a bright video, no picture with a black video, and a picture with the bright video. The test pins down several things. Without a picture, the two video textures give identical red and green. Every lit channel is finite and within 0 to 16384, and alpha is 1. At the pixel the test treats as x 0.125, z -1.625, in front of the screen, red with the picture exceeds 1.5 times red without it. At the pixel it treats as z -4.75, behind the foot line, the two agree within a relative 1e-3. The pixel at row 20, column 20 still has red above 0.02 without a picture, so the spot and spill survive.

I will also write PNGs of both the lit and unlit floor. A human can then see the shape of the spill, since the numeric checks only sample a few pixels.